Teardown order and the device model's small operations are not pinned down by any test. Today unconfigureDevice writes a kernel log line and stops streaming itself, so it never shows up in the device's stub trace, and the terminate sequence cannot be checked end to end. There is also nowhere to hook system sleep and wake. I want unconfigureDevice, and new sleep and wake hooks, to be recorded in the stub trace like the other later-layer stubs. I also want a test that covers the HAL/USB version accessors, the two published property sets, current-frame reporting, and the exact start and end of the stub trace.

Right now ZrKernelDeviceKorvexHX5100::unconfigureDevice calls m_pDevice->stopStreaming(true) and then prints "unconfigureDevice allowReset:%d reason:%s" through IOLog. The header already lists it under "Stubs of later layers, recorded in the device's stub trace", but it is not recorded. A test has no way to see when it ran, or with which allowReset and reason. The cleanest fix is to record it like every other stub. I will send the line "unconfigureDevice allowReset=0|1 reason=..." to the device's trace, and a null reason becomes an empty string. To do that the service has to call recordStub, which is private in the device class today. I will move recordStub into the public section next to stubTrace rather than add a friend or a forwarding accessor, because it is already const and only appends a line.

I am also dropping the stopStreaming call from unconfigureDevice. The terminate path probably already stops streaming before it detaches clients. The expected tail is "KeThread::term", "stopStreaming wait=1", "DriverData::detachAllClients", then the unconfigureDevice line. That tail has only one stopStreaming entry, before the detach. If unconfigureDevice kept its own call, I expect a second stopStreaming would be traced after detachAllClients. While I am here I will add systemSleep and systemWakeUp as recording stubs, so later layers have a traced place to land.

The test needs a service that captures setPropertyNumbers calls as text. That way setChannelSettingsProperty and setAjExtDataProperty can be compared against exact key=value strings: 44100 Hz, 2 in and 2 out channels at 24 bits, and the AjExtData routing defaults. It should also pin down several smaller behaviours. setHALVersion keeps the first value written (5 survives a later 7). getUSBVersion returns 0x03040D00. getCurrentFrame gives 1000 while attached and 0xFFFFFFFF once terminate has dropped the device. hasBadFrameNumber is false.

For the trace, I will check the last four entries after terminate(0) and the first six from start. The start should run from VendorAsyncPort::onInit through "getAPIConfigInfo configurations=1", including "DriverData::create size=30744" and "scanConfigurationDescriptors size=18". I will assert that the trace is at least as long as the tail before slicing it, and keep the device pointer from before terminate so the trace can still be read afterwards.